On a small screen, forms that are taller than the screen get shrunk to nine tenths of the available area. That wastes room. It can also make a window smaller than its layout needs, so wrapped text and rows get squeezed. Windows should use nearly all of the screen and never drop below what their contents need.

FitOnScreen currently takes the screen the window is on, or the primary screen if it has none. It caps the window at 9/10 of the available geometry in both directions, and resizes only when the window is too wide or too tall. Cutting ten percent is crude: on a small screen it takes far more than a frame needs. Nothing also stops the result from falling below the layout's minimumSizeHint, which is what squeezes the rows in dialogs like the driver settings one. I will subtract a fixed allowance instead, 16 pixels in width and 40 in height, for borders and a title bar, since the frame height is unknown before the first show. I will then expand the bounded size back to minimumSizeHint.

The edge case is a screen smaller than the minimum hint. In that case the window overflows rather than breaking its layout, which I prefer. The settings dialog probably also wants to start at its sizeHint and keep the empty check label hidden. A screenshot run on a small screen should confirm the settings dialog shows whole, unsqueezed rows.